Several terminal-front-end test files each carry their own private copy of a tmux driver. Each copy starts a server on its own socket, runs commands, captures the pane and polls until text appears. The copies have drifted apart. One `Run` returns the captured output and stores the exit status on the side, while another returns the status. The poll intervals and timeouts differ, and the "is tmux installed" check is pasted into every test. I want every terminal test to drive tmux the same way from one shared piece of test code, so that fixes and behaviour stay consistent across all of them.

In this file the anonymous namespace defines a small `Tmux` class. Its socket name is built from "winlayer-test-" and the pid. `Run` shells out with `-f /dev/null`, redirects output to a `tmux.out` file in the scratch folder and returns that file's contents, keeping the exit code in `last_`. `Screen` wraps `capture-pane -p`, with an optional `-e` for attributes. `WaitFor` polls up to 300 times at 100 ms. Each test checks for tmux with `std::system("command -v tmux ...")`, calls `Run("new-session ...")` and then asserts on `last()`.

The install-terminal tests have a near twin called `Session`, whose `Run` returns the status instead. The dialog fixture has a third variant built on `-S` and a socket file, with a 50 ms / 20 s loop. The duplication itself is the problem. It has also produced two incompatible `Run` contracts, which makes the helpers awkward to merge by hand and easy to misuse.

The project is now gaining a shared `fixture::Tmux` in a `tmux.h`, which the other test files already include. That class returns the exit status from `Run`, offers `Screen()`, `WaitFor`, `WaitForText(text, present)` and a static `Available()`. My job in this file is to delete the local class and switch to it. I'm going with the status-returning contract rather than this file's output-returning one. Most callers only care whether a command succeeded, and `ASSERT_EQ(tmux.Run(...), 0)` reads better than a separate `last()` call. Anyone who needs the screen asks `Screen()` for it.

The main edge case is the attribute capture. The local `Screen(bool withAttributes)` supports `-e`, and `Highlighted` depends on the escape sequences to find the reverse-video mark. Before dropping the local class I need to confirm that the shared `Screen` still offers an attributes form. If it doesn't, any caller asking for attributes must either get it added to the fixture or call `Run("capture-pane -p -e")` and read the output some other way, since `Run` will no longer return text. That part of the test body still needs a look.

Other details to check: the socket name changes from the "winlayer-test-" prefix to whatever the fixture picks. It must stay unique per process so that parallel test binaries don't share a server. The destructor must still kill the server, or sessions leak between tests. The includes for chrono, functional and thread become unused here and can go. I also have to keep the wait budget roughly at 300 × 100 ms, because the setup program under ASan can be slow to draw "Broken file".

The three tests in this file should behave exactly as before. They skip cleanly through `fixture::Tmux::Available()` when tmux is missing, and the `new-session` call is asserted to succeed. The wait for "Broken file", "[ Cancel ]" or "downloaden" still succeeds within the timeout, and the wrapping test still finds "Datei" whole in a 16-column pane. Run alongside the install and dialog suites, they should pass without their tmux servers colliding.